Our C++ sources are formatted inconsistently. One-line function bodies like `rowStride` sit on the declaration line, and `public:`/`private:` labels sit at the class's indentation, which clashes with the brace style used elsewhere. We want one uniform layout across the codebase so diffs stay clean and reviews focus on behaviour.

Right now `rowStride` puts its whole body on one line after the signature. The `TWinG` class puts its access labels flush with the `class` keyword. Other files do the same thing with small helpers such as `crewGroupCaption`, `fileColour`, `paint` and the TDIB accessors. Test classes also put `private slots:` at column zero. Very long calls run past the line width, such as the `std::ofstream(...).write(...)` chain. Yet multi-line functions already open their brace on its own line. The style is mixed, probably because formatting was done by hand or with settings that allow short functions on one line.

The fix is purely whitespace. Every non-empty function body opens its brace on a new line. Access specifiers get an indent of two, and long expressions are wrapped. I'd rather apply one formatter setting across the whole project than hand-edit only the offending spots, so every file ends up matching. No logic changes. `rowStride` still rounds up to a multiple of 4, and the accessors return what they did before. The existing tests should keep passing unchanged, and a format check in CI would keep the style from drifting back.